The main window owns every lock lamp, the demod-state and lock-time texts, and the refresh-timing choice directly. That makes it large and hard to follow or test. These lock-status controls should be grouped into one self-contained part of the front panel, and the on-screen behaviour should stay as it is.

Today TfrmMain builds the sky and cyan PictureLeds, the hidden TzLeds, DemodStateTxt, P2_LockTimeTxt, StVber, SearchAlgo and RefreshTimingRg itself. It also carries the setters for each lock level and helpers like showDemodMode. In this file the search paths call showDemodMode after a short search and in showSearchMode, and StartSearchClick writes "- - - - ms" into P2_LockTimeTxt. I'm moving all of that behind an m_lockStatus panel, so these call sites go through m_lockStatus->showDemodMode and showLockTime instead of touching widgets.

I considered keeping the widgets on the window and only grouping methods. But then TfrmMain would still reach into the lamps directly, which doesn't solve the ownership problem. Cross-panel ties have to stay working. The VLC lamp belongs to ExtraPanel, and the refresh period drives tmrUpdate's interval. Both should go through signals or a small callback rather than pointers back into the window. The board-lost, demod-unknown and watchdog paths need the same treatment. A test should check that starting a search resets the lock-time text, that a reported demod mode reaches the panel, and that picking a refresh timing changes the timer interval.